The level store and its log sinks misbehave when a host does ordinary things. A short store whose length is not a multiple of four is padded from its last byte, which shifts every later slot. Another process holding the padding lock can stall a host's start indefinitely. Emptying the file, shutting down while threads read levels, or a store larger than 4 GiB are not covered and may crash or lose levels. The facility should survive all of these, leave the host's standard streams alone, and close only the sinks it owns, on every platform.

Today a short store is padded by appending the default level (WARN) after whatever bytes the file holds. With six bytes, the padding starts at byte six, so the first default lands in the middle of slot two and every later slot is read two bytes off. The existing table even records this as expected: "abcdef" followed by eighteen WARN slots. I want a partial slot to be treated as absent. Padding should start at the last whole slot's end, so six bytes keep "abcd" plus eighteen defaults, and ten bytes keep eight plus seventeen. I add the ten-byte row because it shows the cut falls on a slot boundary and not simply at four bytes.

The padding lock is the second problem. The current test is Linux-only and reads /proc/locks. It holds the lock in this process, then checks that a second process blocks on it until the first lets go, with no limit on how long that takes. A host whose start hangs on a stranger's lock is worse than a host that starts without a view. So I take the lock with a bounded try of about a second. If it cannot be had, nothing is written, the store stays short and unmapped, and Init reports failure. A store that is already whole needs no lock at all. I also reread the size once the lock is held. The new test uses a second open description as the other holder. It checks that a short store is left byte for byte as it was, and that after the holder writes 76 bytes a start succeeds and sees its level, while the holder still has the lock.

A mapped file that someone truncates is the next risk. The host test in the other file empties the store under a running host, and the expectation there is "never killed by SIGBUS". Outside Windows, the next level decision should notice the empty file, pad it back to the defaults, and keep following later changes made by the peer tool. If the file cannot grow, under a zero RLIMIT_FSIZE, the view should read defaults and the process should live on, and a fresh Init on an empty store should fail without growing the file. Windows refuses to shrink a mapped file, so there I only assert the refusal and that the level stays in effect.

Shutdown races readers. Threads calling CLog::Enabled while the main thread cycles Shutdown and Init must never touch freed memory. A view given up should read all slots as OFF rather than be unmapped under a reader. I run fewer cycles under Windows, since each cycle there is an open and a mapping.

Descriptors need care too. If the host starts with fd 0 closed, the store, its mapping or the init log could probably take descriptor 0. I check that fd 0 is still closed after Init. Shutdown must leave the host's stderr writable, but it should close a stream passed in with SetPipe, because that stream belongs to the facility.

Finally, a store of 2^32 + 8 bytes has 8 in its low 32 bits. A size held in 32 bits would probably read it as short and pad or rewrite it. I check that Init leaves the size and the first 76 bytes untouched. If the filesystem has no room for a sparse file, the test skips. Because the lock test no longer depends on /proc, the whole section drops its __linux__ guard. The only platform splits left are the rlimit include and the Windows branches.